In parent-lines charts, a person box whose text is too wide is drawn as one block of text, so long names and places overflow or get cut off. Names should shrink to fit, other over-wide lines should end in "…", and boxes whose text already fits should look exactly as they do now.

Today `SheetPrinter::printBox` lays out text line by line with `familyBoxLines` only when the line style is FamilyLines. Every other box hands `boxText(p, box.LeblaufCheck)` to `canvas.drawText` in one piece. That call has no idea how wide each line is, so a long surname or a long birth place simply runs past the box. I want parent-lines boxes to get the same per-line fitting. Reshaping the whole box the way family boxes do is not an option, because that would change every chart that looks fine today. So the new function returns nothing when every `\r`-separated line already fits, and the caller keeps the old `drawText` path in that case. When a line is too wide, the first two lines (the names) get a smaller height through `nameHeight`, and any line that still does not fit is elided. Each line keeps its normal line pitch, so lines stay in their usual places, and the last line is clipped at the bottom of the rect.

The caller now needs the scaled font on both paths, so I build it before choosing between them. I also have to leave out the trailing segment of the split, which is probably empty because the text ends in `\r`. The test gets a style field. One case needs a long surname and a long place: the name must come out smaller than 11 and the place must end in "…". Because exactly where the elided place is cut depends on the font, that check matches on the prefix. I also want an overview case in parent lines.